The calibration dialog reaches straight into the main window: it flips its checkboxes and combo boxes, keeps its own copy of their old values, changes the FFT window, starts the run and reads the band results out of the window's members. Any rework of the main window risks breaking calibration, and the dialog can't be exercised without building the whole window. I want the dialog to talk to the window only through a small, explicit contract: set up for calibration, measure, hand over the spectrum, restore afterwards. Behaviour for the user stays the same.

Today frmCalib holds an app::frmMain reference and treats it as a bag of widgets. Form_Load turns off chkLoaded[0] and remembers it was on, disables cmdStart, then prepareMain saves the averaging, display, resolution, measurement type and channel into SavedMain. It selects the one-channel level measurement, four-block averaging, frequency display and twelfth-octave resolution, and switches the FFT to Hanning through FftSetup. cmdStartCalib_Click fills the RunState calibration fields, moves the main window's channel option, calls cmdStart_Click and compares BlocksAnalysed before and after. evaluate reads bands() and fft() directly. Form_Unload reverses all of this by hand.

The trouble is that knowledge of the window lives inside the dialog. The comment about selecting the measurement type first, because its reaction puts back display and resolution, is a fact about frmMain enforced from another class. The window is also moving its FFT and band state into a measurement session, so fft() and bands() become forwarding shims. The dialog should not care where that state lives.

I'll define an abstract host interface in the calibration area and have frmMain implement it. It covers the parent widget for the dialog, begin and end of calibration, a measurement that takes channel, frequency option and level option and reports whether any block was analysed, the resulting spectrum (band values, band frequencies, last band and the FFT state), and the few settings the dialog reads: test-CD playback, sample rate, active channel, whether the measurement is one-channel, and the calibration values by reference. I could instead just add a few narrow accessors to frmMain and keep the dialog including it. But then the dialog would still depend on the concrete window, and a fake would be impossible. Moving the save and restore logic into the window also puts the ordering comment next to the code it describes. The host carries level corrections too, probably for the other calibration dialogs. Those dialogs and their callers need a look so they switch to the host as well.

Edge cases. open() looks through the parent's child dialogs for a visible frmCalib and raises it instead of creating a second copy; that search must now go through the host's parent widget, or a second dialog would save stale settings. Form_Unload is guarded by unloaded_, so endCalibration fires once even if close and unload both run. The old code restored the FFT window only if it had differed from Hanning. In the window I'll rely on re-selecting the measurement type to restore its time window, and I need to confirm that reaction really does so. A failed start (missing file, no device) must still skip evaluate, so the BlocksAnalysed comparison moves with the measurement.

The dialog keeps its own logic. captionOptions disables the other channel for a one-channel measurement and labels the frequencies from the sample rate. cmdOK_Click writes 20·log10(volts) minus the accepted level into the chosen channel's calibration value. cmdEnd_Click summarises both channels. The includes for frm_main.h, QCheckBox and QComboBox and the three index constants leave the dialog.

A test with a fake host should pin down several things. begin is called on load and end exactly once on unload. The measurement request carries the selected channel and options. evaluate is skipped when the measurement reports no blocks. OK writes into the host's value for the selected channel. With a one-channel host the other channel option is disabled, and opening twice returns the existing visible dialog.